Uninstalling currently wipes the entire install folder, including anything the launcher never put there. If a user picked a folder that also holds their own files, those files are lost. Uninstall should remove only the game builds the launcher installed and leave everything else alone.

Right now `uninstall` calls `deleteFolderTree(state.installDir)`, which recursively removes every entry under that folder and then the folder itself. The launcher doesn't own that folder exclusively; the user chooses it, so blanket deletion is too broad. The `Downloads` folder under `rootFolder` and the player data folder belong to the launcher, so those `deleteFolderTree` calls can stay. Only the install folder needs a narrower sweep.

I'll add a `deleteBuildFolders` helper in a new `install/build_folders` unit and call it from `uninstall` instead. It will probably pick out build folders by name using the new pattern argument on `listFolder`, then delete each match with `deleteFolderTree`. Links inside a build stay handled, since `deleteFolderTree` removes a link without touching its target. I'd rather not reuse the `forgetInstalledBuilds` state to decide what to delete, because the folder contents can drift from what the launcher remembers.

The install folder itself should probably go only if it ends up empty. Tests should check four things:
- A stray user file in the install folder survives uninstall.
- Every build folder is gone afterwards.
- `Downloads` is still removed.
- Player data is deleted only when `everything` is true.